The file-system tests repeat the same fixture in several places. Each suite sets up a scoped kit folder and stops the file system at the end, and most also turn the console's verbose switch back off. The copies have already drifted: the listing suite does not turn verbose off. A few checks are also spread over separate tiny tests, or over a test that builds its own damaged archive. I want one shared kit fixture used by every file-system suite, and fewer, denser tests that cover the same things. That makes teardown behave the same everywhere and leaves the suites easier to maintain.

Right now `FsFileAccess` derives straight from `::testing::Test` and carries its own `TearDown`, which calls `StopFileSystem()` and `Test_SetVerbose(false)`. It also has its own `ScopedDir dir` and a `kit` string. `FsSearchPath` holds a copy of that same block. `FsListing` holds a smaller copy that skips the verbose reset. Three copies of one teardown is how the listing suite came to differ. So I am moving the fixture, together with the `Test_SetVerbose` declaration, into the fs archives support header as `FsKitTest`. Each suite then derives from it, or for `FsListing` simply aliases it. Once that is done, the console switch header is no longer needed in this file or in the search-path file.

I considered a helper function that each suite's `TearDown` would call. That would still leave `dir` and `kit` declared in every suite. A base class holds both the state and the teardown in one place, and it lets `FsSearchPath` keep its helper methods while `FsListing` gets by with a one-line alias.

`FsFileAccess::MakeKit` takes a `deflate` flag that only forwards to `WriteZip`. I plan to drop the flag and always deflate, but first I have to confirm that no caller passes `false`. The separate `DamagedMemberReadsNothing` test builds the kit, corrupts the data of `big.csv` (entry 1 in `dataStarts`) at byte offset 20, and then starts the file system. I would rather have `MakeKit` always add a fourth member, `soundaliases/damaged.csv` with 70000 bytes of 'd', and damage that member the same way, at `dataStarts[3] + 20`. Putting it last and giving it its own name keeps `big.csv` intact for the tests that read it.

The main read test would then open `damaged.csv` first. It should get `"<missing>"`, and `HandlesInUse()` should be 0. After that, the archive reads that follow, starting with `both.csv`, show that a failed member leaves the archive usable. This covers everything the old standalone test checked.

The catch is that every other user of `MakeKit` now sees a fourth member and a damaged archive. Tests that count members, that count open handles, or that print traces, such as `DebugTraces` and `FiftiethOpenFindsNoHandle`, need a look to make sure their expectations still hold. I also have to confirm that 20 bytes into the deflated data still lands inside that member's compressed stream. It did for `big.csv` with the same length and a single repeated byte, so it probably does here too.

I am also merging `SamePathAndOrder` and `BuildOSPath` into `SamePathOrderAndOSPaths`. The search-path suite plans to stop checking the `FS_BuildOSPath` overflow message itself and point to this test by name instead. So I need to make sure the merged test really covers the overlong path message, and that the comment there names it correctly. The listing suite does the same kind of merge.

What the tests should pin down is the behaviour they had before: case- and separator-insensitive path comparison, `FS_PathOrder` ordering for bytes above 127, and the OS path built from base, game directory and relative path. On the archive side, they should pin that a damaged member reads as missing without leaking a handle and that its archive siblings still read. Finally, every file-system suite should leave the file system stopped and verbose off when a test ends.